Today each file system's registry entry can recognise a volume only through one fixed test over the first sector and the sector 1024 bytes in, and parsers are built over a raw read/write interface. A file system should be able to offer several recognition tests, including ones for kinds it recognises but cannot read, such as FAT12. Parsers should be built over the volume's own bytes, so volume discovery can recognise volumes through the registry.

Right now a FileSystemEntry holds a single `recognises` function pointer that receives the boot sector and the sector at offset 1024 and reports a size. That hard-codes two offsets into the registry's contract. It gives a folder nowhere to put a second test, or a test for a kind with no parser, like FAT12. The tests also live in a shared BootRecordTests header rather than beside each parser. `create` takes a readWriteInterface, and the caller has to supply a reader that is positioned correctly for the volume.

I am replacing `recognises` with a vector of FileSystemProbe. Each folder defines its probes next to its boot-sector or superblock code (ntfsProbe, extProbe, fat16Probes and so on). The registry can then gather every probe and sort it by offset and precedence for volume discovery. I am using a vector rather than a second function pointer because FAT needs more than one probe, and a list scales. `create` now takes a const ByteSource that starts at the volume, so parsers no longer care where the volume sits on the disk. I need to update every entry, createAdapter, and the Partition discovery code. The includes change too: ByteSource and FileSystemProbe replace Endian and readWriteInterface. A test should check that fileSystemProbes returns the sector-0 probes before the offset-1024 probes, ordered by precedence within each offset. It should also check that createAdapter returns null when the record has no source.